The window-extremum helpers and the state-validation helpers now live in different namespaces. The stochrsi indicator still refers to them by their old unqualified names, so it no longer builds. It needs to compile again, with its validation behaviour exactly as it is today.

The stochrsi source aliases `we` to `window_extremum` and calls `state_check::` unqualified. That works only while those namespaces sit directly under the indicators' enclosing namespace. They are moving: `window_extremum` goes under `kernels`, and `state_check` under `json`. So lookup from `kelvox::indicators::stochrsi` probably fails until the names are qualified. The fix here is mechanical. I point the alias at `kernels::window_extremum` and write `json::state_check::` for the `Verdict` return type, `period_below_one` and `check_pair`.

I could add namespace aliases or using-declarations to keep the old short names, but the sibling indicators (fisher, willr, stoch, donchianchannel, chandelierexit) spell out the new paths. I'll do the same so they stay consistent. The `ring_buffer::` calls and the order of checks in `validate()` stay as they are. The header that declares `validate()` probably needs the same return type update, so I'll look there. The existing validation tests should pass unchanged, including the rejection of period 0 and of mismatched multipliers.